Controls hand out their Qt widget through a public member that returns an untyped pointer, so every caller casts it, and the escape hatch sits right on the user-facing control API. I want native-widget access moved off the public control interface into an internal, typed accessor, with benchmarks and tests updated to use it.

This file is a benchmark. It fills the calculator window's fields, reaches the Calculate button's Qt widget through CalculateBtn()->NativeWidget(), and times clicks with MedianMs. NativeWidget returns void*, which is why the code has to static_cast straight to QPushButton. The real change is in the controls code. There, Control::NativeWidget becomes a free accessor, internal::Native::Widget, which takes a Control reference and returns a QWidget*. Windows get internal::Native::WindowWidget, and CreateNative_ becomes CreateNative, which takes an internal::NativeParent. Once that is in place, the old member is gone and this call site will not compile until it is updated.

I include framework/native.h and call internal::Native::Widget(*window->CalculateBtn()). Because the accessor hands back a QWidget*, I keep the static_cast to QPushButton. The button pointer, the guard string "Control.NativeWidget", and the measurement itself all stay the same. The existing controls tests, including the one checking that a closed window leaves the widget null, should keep covering the accessor.